The file-descriptor wrapper that owns and closes descriptors lives only inside the record folder code, so any other part of the project that needs the same thing must write its own copy. It should be usable as a shared piece from elsewhere, with unchanged behaviour.

Right now RecordFolder.cpp defines a small Descriptor class in its own anonymous scope. It holds an int fd (default -1) and is non-copyable. Its destructor calls ::close when the fd is non-negative. It offers get(), an explicit bool conversion, and a close() that sets m_fd to -1 and reports whether ::close returned 0, since a write error may only surface at close. Because it is local, no other file can reuse it. I'm moving it into its own Descriptor.h and including that header here, rather than copying it or putting it in a fileutil header with unrelated text helpers.

The class has to move unchanged, including how close() handles errors and the check for fd >= 0 in the destructor. The new header needs unistd.h for ::close. I still need to check that the header's namespace matches what RecordFolder.cpp expects, and that nothing else in the project already defines a Descriptor that would now clash. A test should check that close() reports failure, that a default Descriptor is false, and that destroying one after close() does not close the fd a second time.